When the controller's UDP port is already taken, the app tells tray users in a notification, but a window-mode user gets no equivalent on screen, and nothing goes to the terminal for someone watching the console. The window should show both the port-in-use notice and the usual "running" greeting, and stderr should carry a line saying the UDP port could not be opened.

Today, in tray mode, a blocked controller server port produces two notifications: first one naming the UDP port and saying it is in use, then AppDelegate::kRunningText. The existing tray test pins only that. For window mode, I need to check where those same messages end up. The window should carry both texts in one notice area, so the port warning is not overwritten by the greeting that follows it. I also want a plain line on stderr, "UDP port N could not be opened", at the point where opening the port fails. That way a console user or a log collector sees the failure even with no notification UI. I will emit it once at the failure site rather than from each shell mode's display code, so tray and window modes behave the same. The related relay work keeps Debug::logBuffer empty when debug mode is off. So this stderr line probably should not depend on the debug flag, but I'll confirm how Debug routes output.

For tests, I extend the tray test to capture stderr around launch and check for the exact port-specific phrase. I add a window-mode test that blocks the port, launches with ShellMode::Window, and still expects two notifications. It then reads the fallback window's notice text and checks it contains both the "UDP port N" fragment and kRunningText. In that test I capture stdout and stderr only to keep the run quiet, not to assert on them.